When the file helper dirquill-io fails, the user sees nothing useful. It may fail to start, die partway through an operation, or run out of memory while listing a huge folder. Each case should produce a clear Chinese message that says what went wrong, including whether the operation's outcome is unknown, so that people aren't left guessing.

The texts file holds the user-facing Chinese strings: folder names, the delete and rename failure messages with %1/%2 placeholders, and the status lines shown while waiting on the disk. It has nothing for faults of the helper itself. Today a missing helper program only leads to a "cannot start the file helper" warning in the log and a Lost call with ECHILD, which means nothing to a user. I'm adding three constants next to the existing failure messages. The start-failure text ends with a colon because the system's reason gets appended after it, so it carries no placeholder. The crash text says plainly that it is unknown whether the operation completed. The out-of-memory text is for a listing that has too many items to hold.

The code that raises these faults, probably in HelperFault, needs to use these constants. The tests include res/Texts.h so they can compare against the same strings. They should check four things. A helper that cannot start is reported only once. A helper killed mid-call gets replaced. A seventeenth request on a stuck mount fails right away. A listing that runs out of memory is dropped.